The benchmark's "all N thumbnails decoded" line prints the message loop's idle step count as if it were the number of thumbnails. This misreports how many images were decoded. The line should report the real thumbnail count, and it should still show the idle steps separately.

The summary printf labels `loop.idleSteps` as the count of decoded thumbnails. Idle steps are message-loop iterations, not images. One step can decode several thumbnails, or none. So the number is probably only loosely related to the thumbnail count, and anyone reading the output would draw the wrong conclusion about how much work the timing covers. The actual number of thumbnails is the size of `files`, the list fed to the helper.

I'll print `files.size()` in that slot. It is a size_t, so it needs the `%zu` specifier rather than `%d`, or the output is undefined on 64-bit builds. The idle step count is still useful as a rough measure of how the work was sliced across the loop, so I'll keep it on the same line as a parenthetical instead of dropping it. The other summary lines, including the first-screen and stall figures, stay as they are.